The expect-mesh script command fails on an OBJ file that legitimately has no faces, such as an exported empty object, because the OBJ reader rejects every file without faces. Checking an export must accept a faceless file, while loading a node's geometry still must not.

ReadObjMesh parses vertices and faces, triangulates each face of at least three corners through AddTriangles, and then calls Fail(path, "no faces") whenever the triangle list ends up empty. That check is right when the result becomes a node's geometry. It is wrong for expect-mesh, which reads an exported file to compare it against expected counts. An empty object exports with no faces and should then compare as zero faces, not abort the script with an ObjImportError.

I'll let the caller choose by passing a two-valued ObjFaces argument, and make it default to Required so existing callers keep the strict behaviour without edits. Only ExpectMesh passes MayBeNone. A named enum reads better at the call site than a bare bool. The check after it still runs on an empty list: setNumFaces(0) has to succeed, or the file fails as "too large", so that needs a look. Tests should check two things. Expect-mesh on a faceless file reports zero faces. The default path still throws "no faces".